A ranking period's facts are spread across several files. Its lists, popup menu and finish button are in the form's layout header. Its tab page title and its selector item with that item's value sit as separate arrays in the layout source, and its name for grant records lives in the admin grant header. Adding or changing a period means editing all of these in step, and nothing keeps them aligned. I want each period described once, in one table that every user reads. The menus, tab pages, selector items and grant records should stay exactly as they are today.

The layout header currently declares PeriodPage and the four constants kDayPage, kWeekPage, kMonthPage and kQuarterPage. Each holds a shown list, a work list, an update item, a grant item and a finish button. The header also declares the four menu ids those items hang on. The layout source keeps kPeriodPages (当天, 本周, 本月, 季度) and kPeriodItems (当天排名 → 1 through 季度排名 → 4) as separate literal arrays, and it spells out one menu-items array per period. The grant header has its own GrantPeriod enum and a kGrantItems table that pairs each page with a source name from "day" to "quarter". Four parallel lists describe one concept.

I'll move the page struct and the period facts into a period table (period/period_table.h), with one RankPeriod per period holding its page, pageTitle, selectorItem and seltype. A PerPeriod helper then builds the layout arrays from that table. The alternative would keep the page constants here and let other files index into them. That still leaves the titles and selector values as separate literals that can drift out of step. Putting the table in its own header also lets admin grant code take its period data from the table rather than from the form header, which it still includes.

Order is the edge case. kMenus must keep the periods' menus in table order with the roster menu last, so it becomes a std::array of kPeriodCount + 1 entries filled in a constexpr lambda. Every menu name and item text, including the ampersand placements such as "&更新排名" and "更&新排名", must move over byte for byte. The header comment has to say that period controls now live in the table. GrantAdmin takes a const RankPeriod& instead of GrantPeriod, and GrantItemOf goes away. Callers, probably the window's menu dispatch, still need a look. The Win32 tests switch from kWeekPage to kWeekPeriod.page.

For tests, the layout test should loop over kRankPeriods. It should still check that each period's lists, menu and button sit on a distinct page of the period tab control. The window test should still grant through "&赐予房管" on the week list and get the same reply. A check that the tab titles and selector items keep their values and order would be worth adding.